When a player's connection to a hosted game drops, the copy shows a notice and that is the end of it. The player loses the seat and has to start over, even when the cause was a brief network blip or a crash. We want a dropped player to be reconnected automatically and put back in the same seat. We also want to tell that case apart from the host closing the game or removing the player on purpose. When the game is really over for this copy, the user should be offered the choice of another game.

Today the window wires ClientConnection::connectionLost straight to notice, and unreachable always goes to unreachable() with the host address. So any drop only shows a message and leaves the player out. The window cannot see a difference between a network drop and the host deliberately ending the connection. The dispatcher is gaining seatkey, away and goodbye signals. I will give the window a SeatReturn object, with an accessor so the composition can give it a settings-backed store for the host's key. I will add a connectSeatReturn step that runs after connectDispatcher. I will add connectionDropped, tryToComeBack and login(slot) for the way back, and goodbye(why, hostName) to record an intentional close. That record goes in goodbye_, initialized to -1. connectionEnded can then check it and treat that end as final, not as a drop. slotBeforeDrop_ keeps the seat to ask for again.

A new gameLost signal lets the composition reopen the play-with-others dialog when the host closed the game, when the host removed us, or when reconnecting gives up. While attempts are under way, an unreachable host should count as a failed attempt, not as the usual unreachable prompt. Edge cases to cover: a deliberate quit in the destructor should tell the host we are leaving and forget the key, and the host itself never reconnects. Tests should pin down three things: a drop leads to a retry that logs back into the old slot; a goodbye ends the game without retrying; repeated failures end in gameLost.